The CLI accepts the `spaces` and `deployments` commands, but after loading the config it only reports that they are not available. Users need these commands to actually do their work once the config loads, matching how auth, init and examples already work.

Right now `exec` visits `cli.command.value`. The `Commands::Spaces` and `Commands::Deployments` branches call `load_config`, return its error on failure, and otherwise return `not_available` with the command name. So parsing and config loading work, but nothing runs after that. The other commands hand off to their own modules, such as `examples::main`, and I want spaces and deployments to do the same. Each gets a handler in its own header alongside the auth and init ones. I'll bind the visited variant to a name so I can pass its `command` member, the loaded config, and the `CommandContext` through.

I keep the early return on a failed config load exactly as it is. That way the config error still reaches the user unchanged. The handlers take the already-loaded config rather than loading it again. `not_available` may now have no callers, and I still need to check that.

Tests should confirm two things:
- a bad config still surfaces its error for both commands;
- a valid config routes each subcommand to its handler instead of the not-available status.